When the desktop switches to a different bridge, the threads, pending approvals, news badges and turn notifications of the old bridge stay on screen and mix with the new bridge's state. Changing bridges should drop everything belonging to the old bridge at once. Then only the new bridge's sessions should load.

The approval queue can only drop entries one at a time through remove(sessionID, …). A whole-queue reset is needed when the view model forgets a bridge. That forget path also clears the thread store and republishes the initial projects. Any model built on the queue listens to aboutToRemove/removed/changed. So emptying the list in one step would leave those views with stale row counts, unless a new reset-style signal is added and every listener is wired to it. I'd rather reuse the signals that already exist. I walk the list from the last index down to zero and emit aboutToRemove(i) and removed() around each removeAt. Going backwards keeps the indices valid as rows disappear. Then I emit a single changed() at the end.

If the queue is already empty I return early, so forgetting a bridge with no approvals emits nothing from the queue. The wider test should change bridges while an approval is pending and check that pendingApprovals() comes back empty. It should also check that the news and notifications for the old threads are gone.